Opening a path with the system's default handler, or revealing a file in the file manager, gives no sign of whether it worked. When the helper program cannot be started, for example because it is not on PATH, the request just vanishes, and the caller has nothing to tell the user. Both calls should report success or failure. A failure should carry the system's own reason, such as "No such file or directory", so callers can show it to the user. This should hold on the Qt desktop and in the test platform alike.

Right now `open_with_system` and `reveal_path` return nothing, so the existing Qt desktop test just calls them and waits for the recorded opens to show up. Reveal first asks an `org.freedesktop.FileManager1` service over the session bus. If nothing answers, it opens the containing folder. Opening goes straight to a helper process with no shell in between, so a path like "/tmp/a b; touch pwned" reaches it as one argument. The trouble is that when the helper cannot be spawned, the error dies inside the platform layer. I want both calls to return an expected-like result that holds a string error. That matches what `open_window` is becoming in the other tests, where callers dereference its result and read `.error()` on failure.

For the reason text I'll pass through the system's message rather than write my own wording. The new Qt test points PATH at a directory under the test home that does not exist and expects exactly "No such file or directory". So the message has to come from the OS error of the failed start, probably via errno/strerror, and not from a generic QProcess message. The existing reveal test should now also assert that each call succeeds: the first open, the fallback reveal with no file manager, and the reveal that the fake FileManager1 handles. That pins down that a bus answer and the folder fallback both count as success.

The fake test platform needs the same contract. It needs a way to make desktop calls fail with a chosen message, called `fail_desktop` in the shared desktop test, so that reveal and open both return that error. That test checks `.error()` on a failed reveal and that a failed open also returns false. Any other callers of these two functions probably still need a look, so they surface the reason instead of dropping it.